The viewer is moving to reading a big log's lines back from the file it keeps open, one block at a time, instead of holding every byte in memory. Two things are missing for that. Tests cannot make a read of an already open file fail partway, at a chosen offset, the way a disk error would, so the error path of reading back goes unchecked. Saving a file atomically also needs the whole content in one buffer. Content built in pieces should save atomically too, still leaving the old file untouched on failure.

Today `TOpenFile::ReadAt` calls `readPieceHook` so a test can hold a read up, then loops over `pread`. The only failure hooks act per path: `readFailureHook` for reads and `writeFailureHook` for writes. Nothing fails a read of a file that is already open, at a given offset. I'm adding a hook that takes the path and offset and returns an errno or 0. `ReadAt` calls it after the hold-up hook and before `pread`. On a nonzero result it sets `errno` and returns -1, exactly what a failed `pread` reports, so callers need no special case. Going by offset lets a test read the first blocks fine and then fail the later ones. The header comment, the setter, and a reset in test `TearDown` come with it.

`SaveFileAtomically` takes a `string_view` today. I'm making a second overload that takes a writer. The writer is handed a sink, and the sink writes one piece to the `QSaveFile` and reports whether it was all written. The string version becomes a one-line call that gives the sink its bytes once, so there is only one open/cancel/commit path. A writer that has to build its own temporary file would just duplicate that path. The caller probably needs this because the store no longer holds all the bytes.

Edge cases. `writeFailureHook` is still checked after the open and before any piece is written. If it fires, the writer is never called. The writer has to return false when the sink reports a short write, because the overload only sees what the writer returns. On failure it calls `cancelWriting` so the old file survives. Tests should pin down two things. A block past the failing offset reports an open failure while earlier blocks read fine. A writer that gives up midway leaves the target as it was.